Drawing a background plane line by line is slow. Each cell row goes to the frame as one call with one byte per pixel and a single palette slot. The frame then handles every pixel on its own: it looks up the entry, checks the line clip, writes, and does the HD step. The plane renderer also builds those bytes by reading the tile one pixel at a time. I want a way to hand the frame a whole line of cell rows at once, each row in its own palette slot and packed as tile rows already are. Lines should then draw as fast as tiles, with exactly the same results as drawing pixel by pixel.

Today `index_run` takes a span of `uint8_t` indices and one `Slot`. It clamps the span to the frame's width and walks it pixel by pixel. For each pixel it skips index 0, computes `slot_entry`, and returns once `row + x_at >= m_end`. Otherwise it calls `write_native`, plus `apply_hd_step` when HD is on. The plane renderer feeds it from `cell_row`, which calls `tile_pixel` once per column with the flip worked out per column. So a 320-pixel line costs dozens of calls and hundreds of scalar writes. `draw_tile` meanwhile already reads a whole tile row as eight packed nibbles and writes it with either a branch-free portable loop or an AVX-512 masked store.

Tile rows are already in the right form, so I'll reuse it. A run carries a packed word of up to eight indices (first pixel in the low nibble), a count and a slot, and `index_runs` takes a span of them. The nibble decoding in `tile_row` moves into a shared `tile_row_indices` so the plane renderer can produce those words directly. The inner loops of `draw_tile_portable` and `draw_tile_wide` get pulled out into per-row writers that both tiles and runs call. I prefer this to speeding up the byte interface. Widening bytes to entries would still touch every pixel. It also couldn't cross palette boundaries, because neighbouring cells often use different slots, so every cell would still be its own call.

Clipping needs care. A run's count is capped at 8 but it always advances the position by that capped count, even when nothing in it is drawn or its packed word is 0. That lets a caller encode a transparent gap. Each run's visible columns are `[first, last)`, clamped against the left edge at `-px` and against `end`. `end` is the smaller of the frame width and `m_end - row`. This replaces the old per-pixel `m_end` return. If the line lies entirely at or past the clip, `end` is zero or negative, the clamp leaves nothing, and nothing gets written. If the clip falls partway through the line, the pixels short of it are still drawn, just as the old early return allowed. Lines with `y` outside the height still return at once.

The fast path writes `m_pixels` and `m_high` for the row directly, using `m_marking` and `m_behind`. I need to confirm that this matches what `write_native` does for priority marks and the behind-high rule. With HD present I'll stay with `write_entry` per pixel, since the HD step isn't something the row writers know about. Wide versus portable is chosen through `wide::enabled()`, as for tiles.

While in this file I also want to fix `clear_backdrop`. It calls `clear(BLACK)`, which fills every pixel and HD texel, and then fills them all again with the backdrop entry. I'll split clear into a `reset` for everything but the pixels and a `fill`. The backdrop slot must be interned after the reset, because the reset empties the slot list. The header must declare the run type and `index_runs` in place of `index_run`. The plane renderer needs to switch to batching runs per line and flushing a fixed buffer.

The test should draw the same runs with `index_runs` and with `index_pixel` on two frames, then compare pixels and the high marks. The runs should include a transparent nibble, a slot change, an all-zero run that only shifts position, and a count above 8. The cases should cover inside the frame, past the left and right edges, below the frame, on the clipped line and just above it, and behind a high-sprite pixel. A second test should check that `tile_row_indices` agrees with `tile.index` for every row, column and mirror setting.